The main program now keeps spreadsheet offices started ahead of need, but this window-running path (RunWindow) still starts each office on demand. Its runs therefore no longer match how the program behaves. It should keep offices ready the same way, and still finish with no office left behind.

Today RunWindow builds Form1 and runs the event loop. A zero-delay timer closes the form, and another timer exits with 3 at kRunLimitMs. After that it removes leftover run folders and waits up to 20000 ms until benchstats::OfficeMegabytes reports zero and no office is left. main now creates an InstancePool before its Form1 and ends it after exec, so this path has to do the same to match the program. Otherwise the start-up check's probe and the first run's office start behave differently here.

I declare the pool just before form1, as main does. I call end() explicitly right after app.exec(), before RemoveLeftoverRunFolders. Ending the pool waits for offices still closing down, so they have ended before cleanup removes their folders. It also ensures the zero-office wait does not time out on ready instances. Both the close path and the run-limit exit reach that call. A test should check that the office count still reaches zero after end().